The AtomicFile class uses lowerCamel method names like open, write, commit and error, while the project's newer code, such as WritePixels and ParallelFor, uses UpperCamel. Callers like the JPEG buffer writer should use one consistent naming style, so the API is easier to read and to search.

The other file's AtomicFile header is renaming its whole public surface to UpperCamel: Open, Write, Commit, SetDurable, Discard, IsOpen, Written, Error, and in the tests Unnamed and TempPath. Here, writeBufferToFile still calls the old names. It turns off durability, opens the path, writes each block of the JpegOutputBuffer while the writes keep succeeding, commits, and on failure copies the error code out. Once the header changes, those calls will not compile, so I rename them here in place. The control flow stays exactly the same: writing stops at the first failed block, and the error pointer is filled only when it is non-null.

Keeping the old names as forwarding aliases would give two spellings for the same thing, so I just update every caller. The BMP and TIFF writers and the tests change alongside this. I still need to search for any other uses of the old names. Since behaviour is unchanged, the existing tests only need to compile and pass under the new names.